The scale-preview test builds its selection and model by hand: it sets fields one by one, appends a point, and pokes the selected flag directly. It also compares x and y separately. This is verbose and drifts from how other tests set up models. The test should use the shared point-list test helper and compare whole points, so the setup reads clearly and failures report the full point.

The ScalePreview test loops over a set of scale factors and input positions. For each pair it fills a SelectionState field by field, computes the preview via ScaledPosition and HeldToModelRange, then builds a Model with AppendPoint and sets points[0].selected by hand before calling ScaleSelection. It checks x and y in two separate EXPECT_EQ calls. The test's intent, that the preview equals what the release commits, is lost in that boilerplate, and setting the selected flag by hand ties the test to Model's internals.

I want to build the selection with designated initialisers, and the model from test::ModelOf with a single selected point, which means including model/PointList.h. I assume test::S is the point-type marker. Comparing PixelPoint values directly needs operator== and a printer for PixelPoint, so I still need to check that those exist. The assertion should still pin the preview position to the committed position for every factor and coordinate, including factor 0 and large coordinates such as -29000,29500, and it should keep the diagnostic message.